The program editor needs to check a script before it runs, and the preprocessor cannot support that today. It only reads from files on disk, so unsaved editor text cannot be checked. It closes a scope at the first failing line, so a check would report only one problem. It also does not record which file, line and column a delivered line came from, so failures cannot be pointed to in the editor or in a programming run. I want the preprocessor to read in-memory text, optionally read past failures, and report where each line came from. Its line classification must agree with the editor's analysis.

At present `OpenFile` does everything itself: it opens the file through `OpenInputFile`, fills in the path and scope names, and starts reading. There is no way to hand it text that only exists in the editor. I will split the setup into a private `OpenStream` that takes an already-made `FilePtr`. `OpenFile` and the new `OpenText` (built on `OpenInputText`) then share it, and the check for a file that did not open lives in one place. `OpenText` still rejects a null path, because the path names the text for scope names and source places.

For places, the one thing `ReadLine` knows is what `ReadTextLine` delivered. So I will ask it for the piece length through the new out-parameter, and record each piece in `NotePiece`. A piece ending in '\n' closes its line, and the next piece starts a new line at column 0. A piece that does not end the line, because it was cut at the read size, adds its length to the column of the following piece. That way the pieces of one long line share a line number, as the header promises. The column is clamped to `INT_MAX` so a very long line cannot overflow the int. The place is written into the root's `m_place`, so whichever scope delivered the line, `LinePlace` reports it. I still need to check two things. First, that the initial state (piece-ended flag set, line number zero) makes the first line come out as line 1. Second, that `kLine` never returns zero characters, since I index `buf[length - 1]`.

Reading on after failures needs two changes. `CloseWithError` returns early when the root's flag is set, so a scope that finds a bad line keeps its file and goes on to its next line. In the parent, a non-EOF failure from a child that is still open must be passed up without destroying the child. Otherwise the rest of the include would be lost. If the child did close, the old path of destroying it and passing the result up still applies.

A read error is different: the header says it still ends the scope. So that branch can no longer go through `CloseWithError`, which now may do nothing. It resets `m_file` and clears `m_isOpen` directly. Before that it calls `NotePiece(0, true)`, so the error's place is the next line rather than the last good one.

The `#include`, comment and `#define` checks are each a `GetToken` followed by a compare, written inline across `ReadLine` and `ProcessLine`. The programmer code also has its own `StartsWithNoCase` for the same kind of test. The editor's analysis must decide these cases exactly as a run does, or it will report problems the run does not have, or miss ones it does. So I am moving the decision into a shared `ClassifyLine` returning a `LineKind`. The behaviour must stay the same: comment lines are copied as-is, `#define` lines skip symbol substitution, and include lines go to `HandleInclude`. The programmer file will switch to the same classifier and use the new places to report failed lines.

Tests should run `OpenText` on sample texts and compare what the run sends with the editor's `AnalyseProgram`. The first failure of a run must match the first non-long-line problem. With read-on set, a run must continue past failures inside includes and stop only once past a given line. Place tests should cover lines longer than the 2047 read size (same line number, increasing column), a final line without LF, and a read error.